When a log stream pours in fast, the CLI handles each piece of the body as if it had to wait for it. It arms a heartbeat timer and flushes output on every read, even when the bytes are already sitting on the connection. That makes the stream slower than it needs to be. Bytes that have already arrived should be taken in at once, with no timer and no flush. The heartbeat limit must still hold: if what has arrived ends partway through a chunk's head, the wait for the rest must still time out within the configured limit.

Today, whenever `run_stream` has no full line pending, it sets a deadline if there is none, flushes `output`, and awaits `body.read_more()` against that deadline. It does this for every read, even when the socket already holds the next bytes. For a log arriving in bulk, that means a timer and a flush per read. I want a fast path first: ask the socket how much it has `available`, and if there is something, `read_some` exactly that much (capped at `read_chunk`). That read returns immediately. I then feed the bytes through the parser into `pending`. The compaction at the top of `read_more` becomes a shared `compact()` so both paths drop the bytes already handed out in the same way.

I could make `read_more` itself smarter, but it is a coroutine built around waiting. A plain synchronous `take_received` returning `expected<bool>` keeps the no-wait case obvious. Its result means one thing: true means it took bytes in, false means the caller must go the slow way. That includes "nothing there", a socket error from `available`, and a parser already done. Need-more and need-buffer from the parser are not errors; any other parse or read error ends the body through `body_over`.

The subtle case is bytes that arrive but form no line, such as a fragment of the next chunk's head like `1a\r`. The parser leaves it unused and yields no body data, so `next_line` still comes back empty. The loop must then fall through on the next pass: `available` is zero, so it takes the waiting path with the deadline. It must neither spin nor skip the timer. The inner loop also stops when the parser neither uses nor yields anything, so leftovers cannot hang it.

The test should pin exactly that case. A fake daemon sends one heartbeat frame. It sends the partial head only while the handler is running, and the handler returns only after the piece has been sent, so the client finds it already received when it looks for the next line. Then, with a manual clock, I check that someone sleeps until t0 plus 30 seconds. Advancing the clock must give a `HeartbeatTimeout` with exactly one frame written.